When a streamed chat reply fails partway, some servers don't send an event with an "error" member. vLLM sends its whole error response as an event with "object": "error", and others end the choice with finish_reason "error". Today the reader treats both as ordinary events. The partial text then passes as a reply, or the stream reads as unreadable. These failures should be reported as server errors, carrying the server's message where there is one.

Right now readEvent only fails when an event contains an "error" member. It stores the event in m_errorEvent and sets State::Failed. An event whose "object" is "error" has no choices, so it is skipped. A choice with finish_reason "error" has an empty delta, so it adds nothing. Either way the stream carries on as if nothing went wrong.

The downstream failure mapper already reads an "error" member, so I don't want a second error shape in the header. Instead I'll turn both new cases into error replies. I add an "error" object to the event, with a "message" only when the server's "message" is a string, so the finish_reason case gets an empty object. I'll add a small fail() helper so all three paths set state the same way, and update the errorEvent() comment to match.

Tests should cover:
- vLLM's CRLF-terminated lines.
- Splitting the stream at every byte, with the error event compared each time.
- Text before the failure staying as it was.
- The provider mapping each case to AIError::server with the right message.